Several dialogs each define their own private helper that builds a named push button with auto-default turned off. The sector browser and the TOC selector carry identical copies. This is duplicated boilerplate that can drift apart. Form buttons should be built the same way everywhere from one place, so that Enter-key and object-name behaviour stays consistent across the forms.

In this file, the anonymous namespace holds a `button` helper. It creates a QPushButton parented to the owner, sets its object name from the given C string, and calls setAutoDefault(false). The constructor of TSectorBrowserBase uses it for IncButton, RefreshButton and DecButton. The TOC selector form has a byte-for-byte copy of the same helper. The job-window code in the CD explorer and the visual cue burner is also being consolidated at the same time, so this looks like part of a broader cleanup of repeated form scaffolding.

I'll include the shared form-controls header from engine/ui, drop the local `button`, and call MakeFormButton with the same owner, name and text arguments. The `option` checkbox helper stays local for now, because it has only this one user in view. The point is that the shared helper must keep the exact semantics: the object name is still set, so any lookups by name keep working, and auto-default stays off, so pressing Enter in CurrentSectorEdit does not trigger Inc or Dec. A test should check that these buttons keep their object names and that autoDefault() is false. The build must also link the shared helper wherever this file compiles.